When a calendar file is imported into the Date Book and some of it cannot be held, the confirmation shows only one fixed sentence. It gives the count and a generic list of possible causes, such as a repeat pattern or further alarms. The user cannot tell which events are affected or why. An event that is refused outright, for example one that ends before it starts, gets no explanation at all.

The import confirmation should give the count and then list each affected event with its summary and the reason. The list should scroll when it is long, so nothing is silently lost.

Today the string resource IDS_XPORT_RULES_REFUSED holds one long sentence with a %1 count. It lists several kinds of thing that might be dropped, so whatever fills it cannot say which event was hit. The import dialog kVCalImport puts that sentence in IDC_XPORT_VCAL_TEXT2, a 24-unit STATIC below the first record's text. The buttons sit at y 104 and the dialog is 125 units tall. A static of that size can hold two or three lines at most, so a per-event list would be clipped.

The reader interface is changing alongside this. ReadFile fills a report whose refusals field is one line per item, and ConfirmImport takes a second text. So the resource file needs three things: a header line ending in a colon that leads into the list, a line for when the list is cut short, and a control that can show many lines. I am shortening IDS_XPORT_RULES_REFUSED to "%1 item(s) of the calendar cannot be held by the Date Book as they are:" and adding IDS_XPORT_MORE_REFUSED, "... and %1 more.". That new string is probably used by whoever builds the text, to cap a very long list. I am turning TEXT2 into a read-only multi-line EDIT with a border and a vertical scrollbar, 64 units tall. A scrolling edit suits this better than a listbox, because it needs no item management and still lets the user select and copy text. The buttons move down to y 144 and the dialog grows to 165 units.

One edge case is focus. A multi-line edit inside a dialog must not swallow Tab, Escape or Enter, or the user could not press Import from the keyboard. The new dialog test checks exactly that behaviour for edits without ES_WANTRETURN, so I leave that style off. The MainFrame tests should check that the header, "2 item(s) of the calendar cannot be held", and each refused event's line with its reason appear in the confirmation. They should do so for both the File > Import path and the drop path.